The cat treats every visible window of another program as ground. Panels and docks, minimised or hidden windows, windows on other workspaces and see-through overlays still count. A maximised one of these even hides real windows behind it. The cat can land on things the user cannot see. Only what a user sees as a window should carry the cat or hide others. The survey should also record each window's bottom edge, so the ground check can tell which rows a window occupies.

Today surveyWindows walks the stacking order. Any window that belongs to another process, is visible, and is not another copy of this program gets recorded with only its left, right and top edge. A maximised one marks its monitor as hidden. Visibility alone lets panels, cloaked or off-workspace windows and overlays through. I will ask the desktop for its trait bits through windowTraits and pass them to a small pure helper, isGroundWindow, which accepts only a window with no bits set. I place the call last in the condition, after the process, visibility and title tests, so a plain desktop costs one call more per window. The header's count of desktop calls goes up by one, from six to seven.

Filtering before the maximised branch matters. A minimised or see-through maximised window must not hide anything, and the tests should show that a plain maximised window behind one still hides the rest. The record now carries rect.bottom, so groundUnder can skip windows that end above the feet. Tests should cover each trait bit, several bits at once, and that the bottom is stored.